When a self-patch command lists the same installed file twice, whether spelled identically or once with '/' and once with '\', as the patch client's lists may write it, the run goes wrong. The second occurrence finds no patch copy and deletes the file the first one just installed. Its backup step also overwrites the only copy of the old file in backup/ with the new one. The same path should be replaced once, at its first place in the list. The log should say which entry names the same file as an earlier one, and the progress record should list the file once.

Right now each name in the command is handled on its own. For "x.dll" given twice, the first pass backs up the old file, moves the patch copy in and records it. The second pass finds nothing in the patch folder, so it treats the name as a deletion and removes the freshly installed file. Its backup step copies that new file over the old one already in backup/. Mixed separators are the same failure, because "sub/x.dll" and "sub\x.dll" compare as different strings even though they resolve to one installed path.

I want to fold the names before any step is decided. Each one gets normalised the way the installed path is resolved, and any later entry that maps to an earlier one is dropped, with a log line saying it "names the same file as" the earlier one. Dropping the later entry keeps the first position, so ordering relative to other names stays intact. That matters for interleaved lists like "sub\x.dll, a.dll, sub/x.dll, a.dll". The record keeps only one installed entry for the path, under its '/' spelling. I'd rather do this up front than add a guard inside the per-name step. A guard there would still have to tell a repeated name apart from a real deletion, and the record would still see two entries. Letter case probably needs a look to see whether the resolution treats it as distinct here. I'll match whatever the path resolution already does and not invent case folding.

The test should cover three rows: one name twice, two spellings of one path, and two spellings interleaved with another name also repeated. For each row it should check that every distinct file ends with new bytes in the app folder, old bytes in backup/, and no copy left in the patch folder. "Backing up" should appear once per distinct file, and the duplicate message once per dropped entry. The run should complete, and the record's installed names should equal the distinct set.